Sorting the roster is slower than it needs to be. Every time the players are ordered, each line is parsed, and its sort key is built with a string of throwaway temporaries. Whole records are then shuffled around during the sort. The roster is re-sorted often, so this cost adds up. I want the same result with noticeably less copying and allocation: the same descending order by total, then by names, nationality and tournament fields, ignoring case; ties kept in roster order; ranks renumbered from 1; and totals written back as plain numbers.

Right now SortPlayers builds a vector of a local Keyed struct, each holding an upper-cased key string and a parsed RosterRecord. The key starts with the total, zero-padded to three digits so that text order matches points order. It then appends fields 1, 2 and 3, and the fields from kFirstEvent up to kFields. Each append is written as "," + field, which creates a temporary string every time, and the key is never reserved. The sort is a stable_sort on Keyed, so every swap moves a string and a whole record. Finally each record gets its rank in field 0 and is joined back into the roster.

My plan is to keep keys and records in two parallel vectors and sort a vector of indices with the same descending comparison. That way the sort only moves size_t values. The key is reserved from the line length plus a little, and the comma and the field are appended separately. I'm listing the key fields explicitly as 1, 2, 3 and 5 through 16. That has to match the old range, so I still need to check that kFirstEvent is 5 and kFields is 17 in RosterRecord. Otherwise the ordering silently changes. Sorting the records in place with a cheaper key type would be the other route, but the index permutation is the smallest change that keeps stable_sort's tie behaviour exactly.

On edge cases, the padding logic stays the same, so totals of three or more digits are unpadded. A negative total gets zeros in front of its minus sign, exactly as before. The total is still written back into the record as a plain number. An empty roster yields an empty order and nothing is written. The index i from the loop becomes the rank k + 1, and roster[k] is taken from records[order[k]], so the output is written position by position as before.

A test should pin down several things: descending order by total, with 7 sorting below 12 thanks to the padding; case-insensitive tie-breaking on names; stable ordering of fully equal keys; ranks 1..n in field 0; and totals such as a zero-padded input coming back unpadded. The callers that now use lineName and the reserving join are related cleanups but don't affect this ordering.